Adding a prior to the possible-points grid through addPositionSimulate is slow. Every sample of the prior is turned on its own by the velocity direction before it is checked against the grid. Most of those samples land outside the grid, so the work spent on them is wasted, and this call runs often during position estimation. I want this step to get cheaper. The result must not change: the same cells must be marked and the same count returned as now, for priors inside, near and well beyond the grid's edges, at any velocity and deviation.

Today addPositionSimulate walks a rectangle of samples in u and w. Each axis runs from minus half to plus half in steps of step, capped at maxSamplesPerAxis. For each sample it builds a Vector and turns it by -velDirection through rotate. Only after that does it add x and y and see whether the point falls in a cell. The turn is the same for every sample, yet it is redone per sample, and that is probably where the time goes. The box widens by rand times the velocity and by the deviation, so with a wide prior or one sitting off the grid, nearly every sample ends up rejected after being turned.

The obvious fix is to work out cos and sin of the turn once and place every sample with them. I won't do that. That arithmetic rounds differently from Vector::rotate, so a sample lying close to a cell boundary could switch cells. Then the marked cells and the returned count would drift from what callers get now. Per-sample rotate has to stay the thing that places a sample.

Instead I use the shared turn only as a screen. I compute turnCos and turnSin once, in double, from -velDirection times degToRad. For each sample I get a cheap screened position relative to originX and originY. If that position lies outside the grid box by more than a margin, I skip the sample. Anything near or inside still goes through the real rotate. The margin has to sit far above the rounding of both turns: a fixed part plus a share of the sample's length. Error grows with |u| and |w|, so I use a 1e-3 m base plus 1e-4 times (|u|+|w|).

The bounds need care. On the low side a sample counts while its column is above -1, so the screen's lower edge is -stepX minus the margin, and the same in y. The upper edge is columns times stepX plus the margin, worked out in double. If stepX or stepY is not positive, the box means nothing, so I skip screening and keep the old path. Nothing else in the loop changes: the caps on samples per axis, the step and the per-cell test all stay as they are.

A test must pin down that screening never drops a sample the old path would have kept. I'll build a real grid through calculatePlayerPosition and setBySee, using random distances, directions and observers from a fixed seed. Then I'll reset it to a fresh table of the same extent with initTableByNorthEast, so nothing left over from the sector colours the count. For 2000 cases I'll draw priors whose centres reach up to 3 m past the grid's edges, with velocities in [-1, 1] and deviations up to 4 m. I'll compare the return value with an independent count: turn each sample on its own, as the loop does, and collect the distinct cells it falls in. On a fresh grid those two must match exactly, case by case. The test needs std::set, random and algorithm.

One thing still needs a look: whether other callers depend on the order in which cells are marked. Skipped samples never touch the table, so I expect not.